In the demo, the simulated box's panel lets me switch the box kind but not set the box's line count. So I cannot try the case where the box reports a line count that matches none of the known bearings. Switching the kind also takes effect on a running box without the program noticing, because a real box would only change after a restart.

I want two things on the panel. First, a way to set the line count, plus one click that picks a plausible count fitting no bearing. Second, changing either the kind or the count should power-cycle the box so the program identifies it again.

At present the kind combo box calls `box_.setKind` directly when its index changes. The box keeps its power the whole time, so the program never has a reason to ask it again who it is, and the display goes on showing the old identity. The panel already has `powerCycle`, which powers the box off, disables the power button, and after 1500 ms powers it back on. That is the behaviour a kind change needs. I will generalise it into `restartWith(change)`: apply the change, then run the same off-and-on cycle. `powerCycle` becomes `restartWith` with an empty change. Applying the change first means the box comes back up already in its new state. If the power button is already disabled, a cycle is underway. In that case the change just lands and the box picks it up when it comes on again, which avoids stacking a second timer.

For the line count I am adding a spin box, `pulseRate_`, limited to `shaft::kMinPulseRate`..`kMaxPulseRate` and started from `box_.pulseRate()`. Keyboard tracking has to be off. Otherwise every digit typed into "2160" would restart the box. The handler also ignores a value equal to the box's current one, so setting the same number again causes no restart.

The demo may also set the box's count from outside, following the bearing chosen in the setup. That means `showState` has to pull `box_.pulseRate()` back into the spin box. It does this under a `QSignalBlocker`, so the sync itself triggers no restart, and it skips the sync while the spin box has focus, so it does not overwrite what the user is typing.

The "fits no bearing" button needs a count that `findBearingByPulses` does not recognise. I am writing this as a static `rateFittingNoBearing(table, count, selected, low, high)` so it can be tested without a window. It searches outward from the selected rate in steps of 24, trying above first and then below at each distance, and it only accepts candidates within [low, high]. The step of 24 keeps the result a believable washer line count, unlike simply adding one. The loop runs while the distance is at most high − low + 24, so from either end of the range every in-range multiple is still reached. If nothing fits, for instance when low equals high, it returns the selection unchanged rather than inventing an out-of-range number. The button starts from `configData.pulseRate` and the global bearing table and limits, then sets the spin box, which in turn triggers the restart.

`placeBeside` no longer belongs here. The app stops creating the panel and no longer calls it, because demo startup moves into a demo session. With it goes the `QScreen` include. Placement is probably handled with the session now, which I still need to check. Two new row captions, `kPulseRate` and `kFitsNoBearing`, need texts in every language of the panel text table.

The tests should cover two things. First, both a kind change and a line-count change take effect immediately, leave the box unpowered, and see it powered again within the wait. Second, for a table holding the built-in bearings plus a user row at 1728, the fitting rate for selections at 1344, 3504 and 1728 differs from the selection, stays within 1344..3504 and matches no bearing. A degenerate range of 1344..1344 should keep 1344.